The uninstaller's windows no longer live inside Uninstall.exe. A GUI run now loads them from a separate module that sits beside the program. The install test still copies only InstallGui.exe, Uninstall.exe and engine.dll onto the medium, so that module is never staged. Nothing checks that an install places it next to the installed uninstaller intact. The test medium must ship the module, and the test should confirm it arrives.

The fixture stages InstallGui.exe, Uninstall.exe and engine.dll from the build into the medium's install\GUI folder. After that, Install only checks that InstallGui.exe exits with 0, that Uninstall.exe exists in the target, that a tool file exists, and that one printer is listed. UninstallApp::RunWithWindows now loads the windows from a library in the program's own folder, SystemPathProgramDir plus kUninstallGuiModule. If that library is missing or has no entry, it shows an error box and refuses with UninstallExitRefused. So a medium without the library produces an installed uninstaller whose GUI run refuses, and the current test would never notice. Silent and script runs never load it, so the failure would stay hidden.

I will copy the built UNINSTALL_GUI_MODULE into the medium as UninstallGui.dll alongside the other programs, the same way the bench fixture now does. In Install I will resolve the target's Uninstall\GUI\UninstallGui.dll through imagefiles::HostPath and assert that it exists. I will also compare its file_size with the built module's, which catches truncated or wrong copies. Checking only existence would be weaker. A full GUI launch in the test would be heavier and would depend on windows. Whatever build target defines UNINSTALL_GUI_MODULE for the test probably needs a look too.